A level author who wants to make a puzzle in the editor has to start the whole game, sit through the loading screen and go through the main menu first. The game already has a direct way to play one level file from the command line. It needs an equally direct way to open only the puzzle editor, so an author can go straight to work. Leaving the editor should end the run.

Today runGame has two paths. When runSettings.levelFile is set, it plans the loading steps for LoadingFor::LevelAlone, runs them without drawing them, sets up the mouse and hands control to playLevelFileFlow. That function builds a small FlowEntry table and calls runFlow. Otherwise it takes the full quest path. The editor screen is now created in createScreens and set up as a loading step, which takes the place of an empty placeholder step. So the screen exists on both paths, and the quick path only needs a flow that enters it.

I am adding editorFlow beside playLevelFileFlow rather than adding editor handling inside the level flow. It is a two-entry table. "EDITOR" calls prepareEditor("MAIN-MENU") and runs editorScreen->mainLoop(). "MAIN-MENU" maps to "END", so the editor's Back ends the run instead of reaching a menu that was never shown. I widen levelAlone to include runSettings.editor so the editor gets the same unseen, barless loading. Then I choose between the two flows by that flag. Option parsing already rejects --editor together with --level, so only one of the two flows can be wanted. The return code follows runFlow alone, where for a level it also needs the level to have been played.

A test should start the game with --editor and check that the editor opens with no loading pictures, and that Back quits with status 0. It should also check that --editor combined with --level, or --editor combined with --judge, is refused.